The task manager can build Modbus register tasks, but it cannot build any request for the UPS network card. The card link has nothing to post: no login, status, parameters, alarms, data downloads or settings edits. Every card request needs to be built the way register tasks are. It should carry the device, the request kind, the form fields, the URL and, where the card expects one, the login token from the card's last answer. Requests to an unusable host, or missing a required value from the defaults file, must be refused rather than sent.

Today the manager only builds register tasks: reads, single writes, command writes and module reads. It goes through `build`, `buildWithValue` and `buildModule`. Its contract is stated in the class comment. It refuses a task when the slave id is not in 1 to 247, when a register, count or value does not fit in 16 bits, or when a write is malformed. Callers queue only what they get back. The card link now posts HTTP form requests through a network access manager. Its tests ask the request builder for `createLoginTask`, `createAboutTask` and `createDataDownloadTask({}, {})`. None of these exist yet, so the link has no way to obtain work.

I want the card requests built by the same manager, returning the same `Task` and following the same rule that a refused request never reaches the queue. A separate builder class would copy the device lookup and the refusal handling. It would also give callers a second pattern to learn. So I add one public builder per card kind, numbered as the card numbers them. Some kinds have variants that differ only in their field set. The parameters kind has three: six groups, single-phase and three-phase. The home index has a long and a short id range. Data and alarm history have a first-page builder and a page builder. These are separate named builders because callers should not pass magic flags.

Privately, `cardTask(kind, path, fields, withToken)` does the common work. It assembles the request, attaches the profile's token only when asked, and refuses the request when the host is neither an IP literal nor a plain host name. `cardProfile()` reads token, card id and page info from the device's profile. It returns nothing when the device map lacks the device, and I probably treat that as a refusal too. `indexListTask(kind, base, count)` covers the index requests that are just consecutive ids. These are 10000 to 10148 or 10000 to 10116 for the home index, and 20000 to 20087 for settings.

There are several edge cases. The `from` and `to` date-times ("yyyy-MM-dd HH:mm:ss") go out only when both are non-empty, so a half-filled range is never sent. The download test passes two empty strings and expects the request still to go. The settings edit document lists ids in ascending order, which `QMap` gives me for free. It leaves out "sn" when no card id is known. The login password comes from the defaults file, as `loginDigest` describes. When the defaults file lacks the login or the cipher key, the request is refused instead of being sent with an empty value. `settingsEditDocument` and `loginDigest` are static because they depend on no device state, and tests can compare against them directly.

Other places must change with this. There is the form and envelope code in link/cardrequest.h, and the card link that paces posts, waits for replies and counts failures. There is also the parser that stores the returned token into the device profile. The header needs `<QMap>` for `CardFields`. I should also check where `std::optional` comes from.

Tests should pin down several points. The login form fields should be action "all", user "apiLogin" and the digest as the password. The envelope headers should arrive in order, with the Accept-Language and cookie depending on the language setting. The token from the login answer should ride on later requests, both as "Token" and in the cookie. The request kinds should reach the card in queue order. A request for a bad host, or for a device with no profile, should be refused. I also want a check that a settings edit deciphers on the card to the expected ids and values.